Several printing test fixtures each reopen the main window on a recording of their own in place of the sample, and each does it with its own copy of the same sequence of steps. This copying should go away, so that every fixture built on the shared sample fixture can reopen a recording in one step and the steps stay the same everywhere.

Today the shared fixture, test::MuestraImpresaTest, only opens the sample file: it queues the path through the dialogs and calls FileOpenClick. ComprobacionTest carries an Abre(ruta) of its own, and PasosImpresionTest writes the same steps inline. Those steps clear Modificado on the current window so that closing it does not ask to save, reset the report dialog before the main window, and build a new TVP from the path. They then resize it to 1200 by 800, show it, call AbreFicheroInicial, take VentanaDatosActiva, and rebuild TDlgInforme on the new window. I am moving that method up into the shared fixture and taking a std::string, so `<string>` has to be included.

The order matters. The dialog is reset before vp because it is handed the main window when it is built, and `ventana` is read before anything is torn down. Abre only runs the steps; callers keep their own ASSERT_NE on the window. ComprobacionTest then has nothing left of its own, and PasosImpresionTest calls Abre. The tests that already reopen a recording should pass unchanged.